The brain store now answers lookups and counts from an in-memory index of the file, but the brain benchmark still measures the old reality. It compares each operation against a baseline that reads the file into freshly allocated memory, only goes up to 1 000 000 records, leaves the voice out of Enter-to-first-character, and its targets (twice the read, 50 ms) are loose. I want the benchmark to measure what the store does now, up to 5 000 000 records. That means the full-file read path when the index is off, building the index at start, indexed lookups and counts, the index's memory, and Enter-to-first-character with the espeak-ng voice running. Each figure should sit beside a fair baseline, be held to a tight target and go into the pass/fail report, so regressions in the index show up.

The benchmark today registers four benchmarks for 10 000, 100 000 and 1 000 000 records. ReadBrainBaseline reads the file with ReadFileBytes. FindAnswerMissing and CountBrainCells scan the file through the store. EnterToFirstCharacter asks for the last record's question. The only comparison is against that baseline, which allocates a new buffer each time, so the store is measured against a reader that pays for fresh memory it may not need. Since the store now keeps one shared index per file, FindAnswer and CountBrainCells on an indexed store no longer read the whole file. A "lookup versus read" comparison would mostly measure the index check, and would say nothing about either path.

So I split what gets measured. The full-read path stays and runs with the index switched off through SetIndexUsed(false). The header says this option exists for measurements of the reading itself. Its baseline is plain read() into a buffer allocated once and reused, followed by memmem for the same missing question, with a target of 1.5x. I put that reading in a small class holding the fd and buffer so that neither side pays for allocation. The build cost is measured through CountBrainCells on a file the index considers stale, against read() plus a count of '*', with a target of 4x. To force a rebuild each iteration I set the file's modification time forward by iteration+1 seconds, because the index checks the size, the time stamp and the first and last bytes. The time is set before the clock starts. For both pairs I alternate which side runs first by iteration parity, so neither side always inherits the other's page-cache or CPU-cache state.

The indexed path gets its own benchmark at 10 000 and 5 000 000 records. It builds the index first, as the start does, then times FindAnswer for the last record and CountBrainCells separately, each with a 0.1 ms limit at 5M. To show that lookups do not grow with size, I keep each size's samples in a static map and compare 5M against 10k with a 2x limit. Registration runs 10k first. If a filter skips it, I leave the ratio out rather than compare against nothing. Index memory is checked after each size's build benchmark, as IndexBytes divided by records, with a limit of 40 bytes.

Enter-to-first-character now starts the espeak-ng voice as Say does. It skips and records a failure when the voice is not installed, and builds the index before the loop. After each Enter I purge the speaker so that every Enter starts speech anew, and I call processEvents. Because the voice's child processes are reaped through Qt's event machinery, main has to create a QCoreApplication and hand off to bench::RunAndReport in place of BENCHMARK_MAIN. The target drops to 5 ms at 5M records. I need to check the exact signatures of the report helpers, meaning Samples, RecordRatio, RecordLimit and RecordFailure, and of EspeakVoice::Start and the Speak flags.

Generating 5M-record brains takes real time and disk, so iteration counts are fixed rather than left to the library: 15 for the scan, 7 for builds, 2000 for indexed calls and 30 for Enter. Sizes are kept to where each figure matters. The temp folder name gets the process id so that two runs at once do not share or delete each other's brains.

Each benchmark also checks correctness, so a fast but wrong store cannot pass. The missing question must not be found, the count must equal the number of records, and the last record must be found. The store's unit tests separately pin down that the indexed and full-read stores agree with an item-by-item read. They also cover appends keeping the index right, and edits made elsewhere never being answered from a stale index.